The balance forms (sulfur, hydrogen) are evaluated by the block on every residual and Jacobian call, and each evaluation reads variables by name and returns derivatives in a freshly built map keyed by name. Every value read is therefore a string look-up in the block's index map, and every gradient allocates a map. This is wasted work on a hot path that the framework calls repeatedly. Forms should read values and report derivatives by a variable's position in their own list. The results must stay identical, and callers that work by name, such as tests, must keep working.

Today a form's residual, gradient and startValues take a ValueOf, which is a std::function from name to value. The block's valueReader builds a lambda that calls at_or_throw on m_varIndex for every read and then indexes the one-based framework vector. gradient returns a std::map<std::string, double>, so every Jacobian call allocates nodes and compares strings. The names never change after setup, so all of that look-up can be resolved once.

My plan is to have each form resolve, in its constructor, the place of every name it reads within its variables() list, using a placeIn helper. The block resolves, in setupVariables, the local index of each place (m_placeIndex) and the places of each row's variables. A small Values class then reads either from the framework vector through m_first plus the local index, or, for name-based callers, through a ValueOf and the names list. I prefer this to templating the forms on a reader type, because the forms stay virtual, the header stays light, and the block needs only one entry point. Gradients are written into a caller-owned Gradient, with a value array and a set-flag array sized to the variables and reset on each call, so the storage is reused. startValues fills an output vector that it clears first. The name-based overloads stay on BalanceForm as non-virtual wrappers, so existing callers and tests keep their signatures.

Repeated names are the subtle case. The block numbers variables in list order, and a later entry of a name overwrites m_varIndex, so placeIn has to return the last entry, and the block's place-to-index table has to use m_varIndex.at(name), so both agree. A name missing from the list gives place -1. Reading it must still throw std::out_of_range with the same "invalid map<K, T> key" text the name look-up produced. Gradient::put uses .at, so putting to -1 also throws and does not corrupt memory.

Both the sulfur and hydrogen forms need to switch to place-based reads, and the block's user_res and user_jac now read through a Values from valueReader. The Jacobian path probably also needs m_rowPlaces to map gradient entries to pattern order. Tests should check that the residuals, gradients and start values given by name match the place-based results, including a form with a repeated name, and that a missing name still throws the same out_of_range message.